A saved card design does not record whether the user picked where the front text sits on the preview. When a design is reopened, the program cannot tell a deliberately placed text from one at its start-up place. For a front picture turned on its side, an unpicked text should start near the card's lower left corner and a picked one should stay where the user put it. Saving and reopening a design should preserve that choice. Designs saved in the previous format should still open and behave sensibly.

Today writeDesign stores the front text's colour, textX and textY in the "front" section, and readSettings reads them back clamped to ±MaxTextPlace. Nothing records whether that place was chosen by the user. The in-memory design now carries a frontTextPicked flag, and TForm1 copies it in and out in currentDesign and applyDesign. So the file has to carry it too, or a reopened turned front would lose the user's placement or move a text the user never touched.

I write a "textPicked" boolean alongside textX and textY and bump DesignFormat to 1.3. The format already opens newer minor versions and ignores what they add, so older readers stay fine. For reading, I cannot just default the flag to false for older files. A 1.2 file with a moved text would then lose its placement. Instead, for versions below 1.3, I infer it: if the read place differs from the defaults' start-up place, it can only have been picked. Comparing the two as QPoints keeps this on one readable line. From 1.3 on, I trust the stored flag. A constant naming the version that introduced it documents the cut-off next to the other limits.

Tests should pin down that true and false both survive a write and read round trip. They should also cover a 1.2 file with the key removed: a place equal to the start-up defaults reads as not picked, and a different one reads as picked. The existing version-string expectations move from 1.2 to 1.3.